The GF(2^163) field multiply and square always run the portable word comb and the table squaring, even on x86-64 processors that have PCLMULQDQ. We want field multiplication and squaring to use the carry-less multiply instruction when the processor has it, and the portable code otherwise. Which path runs must be invisible to callers: both paths must produce exactly the same words, not just the same residue, because outputs are only partially reduced. The tests should prove this, and the fuzz and benchmark harnesses should prove it too.

Right now fieldMultiply is the comb. It packs b into 64-bit lanes of four 16-bit words, XORs shifted rows into a wide product, and folds the result with foldWide. fieldSquare spreads bits through squareSpreadTable into a 22-word wide value. Both leave a partially reduced result. The existing test checks canonical(r) against OpenSSL's BN_GF2m multiply. That only checks residues, so it cannot tell two partially reduced outputs apart if they have the same residue.

My plan is to rename the current bodies to fieldMultiplyPortable and fieldSquarePortable and make fieldMultiply and fieldSquare thin dispatchers on cpuFeatures().pclmul. The feature probe gets its own header. detectCpuFeatures asks CPUID on every call, and an inline cpuFeatures caches the first answer in a function-local static, so each call on the hot path costs one predictable branch. I prefer this to a compile-time switch because a single binary then runs well on any x86-64. I prefer it to a function pointer set at startup because the static needs no init order and the branch is cheap. The clmul kernels take raw word pointers, so they can live in their own translation unit built with the right target flags.

The key choice is the contract: the clmul path must leave the portable path's words exactly. I could allow any partially reduced representative, but callers such as fieldReduceFinal, equality checks and the fuzz harness compare words. Demanding bit-for-bit equality keeps the dispatch purely a speed matter, which is what the header comments promise. The field.h comment also has to change. It currently says nothing touches state beyond arguments and two constants, and multiply and square now also read cpuFeatures().

For tests, I'll add a table of paths, each with a name, an availability flag and function pointers, and check every available path against OpenSSL for both multiply and square. A second test, skipped when pclmul is missing, compares clmul to portable word-for-word over several kinds of input. It uses random pairs, every pair of monomials up to degree 175 so that inputs with bits above 163 are covered, and all-ones words against all-ones, against zero and against monomial(175). It also covers aliased outputs, since fieldMultiply allows out to alias a and the clmul kernel must honour that too.

The detector needs a check of its own. On Linux I can scan /proc/cpuinfo for the flags line and look for " aes " and " pclmulqdq ", padding the line with a trailing space so the last flag still matches. If there is no flags line, the test skips. A portable-only build reports both flags false, so I compare against cpuinfo only when detection reports something. In every case the cached cpuFeatures() must equal detectCpuFeatures().

Elsewhere, the differential fuzz target should check both portable functions against the reference and, when pclmul is present, check clmul against portable words. The benchmark should gain portable entries next to "ours" so the speedup can be seen. The AES-MMO tests probably get a similar split for AES-NI, sharing the boundary length table between both compressions.